Triggering the picker, whether by its shortcut or by running brimla-clipboard --picker, only writes a line to the log. Nothing appears on screen. The picker should open a panel listing the nine newest clipboard history items so one can be pasted into the application that was active last. Until it does, the app's main shortcut does nothing a user can see. The capture and the selection prompt can stay as log-only placeholders for now.

Right now AppDelegate::showPicker, like startCapture and askAboutSelection, only logs that it ran ("Picker requested"). I want it to build a ClipboardPickerController the first time it is called and keep it. It also needs a PickerPanel, plus what the picker's actions depend on: a LibsecretStore-backed Keychain, an AIClient, and two WorkerTaskRunners, one for conversions and one for AI work. Creating all of this lazily keeps libsecret and the worker threads out of startup for a user who never opens the picker. I'll group those services in a private PickerParts struct that is only forward-declared in the header, so the header needs forward declarations rather than the includes. On every call the method fetches the newest items, up to picker_layout::maxItems. With no store, or when the fetch fails, it shows an empty list. It logs "Showing the picker with N items" and shows the panel against the last active app.

Destruction order matters. The destructor can no longer be defaulted. It has to reset the controller first, then the panel, then the parts, because the controller would otherwise receive results from workers that are already gone. I'll add picker() and pickerPanel() accessors so tests can reach them, and update the header comments: only capture and the selection prompt stay log-only. In the desktop test, --picker and then ctrl+alt+v should each log "Showing the picker", for two in total. Escape sent through xdotool should close the panel in between, which shows the panel actually has keyboard focus.